When the device hangs up while a run is sending its address frame, the run still reports that it started. Its timer then ticks against a closed port. The run should end at once. The port should be left closed, and the user should get the usual "Read … Err!" message instead of a run that appears to be alive.

At present, AcquisitionRun::Start calls SendAddressFrame and then port_.PurgePort(). After that it starts the timer and emits RunningChanged(true) with no further check. If the far end goes away partway through the frame, the port probably ends up closed by the write failure. Start still returns true, and every tick reads a port that is no longer there. The fix is to ask port_.IsOpen() right after the purge. If the port is closed, Start shows "Read %1 Err!" with port_.DisplayName(), which is the same text the later device-loss path gives, and returns false before the timer starts. Checking at this point, rather than letting the first tick find the loss, keeps the run from ever reporting that it is running. The header comment on Start needs to say that false now also covers this case.

The test uses the pty harness. A second thread waits for at least one address byte and then closes the master. The test expects StartRun() to return false and then joins the thread. It checks that the run is not running, the port is closed, and exactly one message, "Read <slave path> Err!", was shown. It needs <thread>.